The notice code doesn't match the project's formatting style, and it should be brought into line. Function bodies open their brace on a new line, short functions take several lines when they fit on one, and conditions are wrapped well before the column limit the rest of the codebase uses. Trailing comments, include order and stray blank lines are also uneven across the notice files and their tests. The aim is a consistent layout that the formatter accepts unchanged, so later diffs show only real edits. Behaviour must not change at all.

Right now this file puts the opening brace of every free function and operator on its own line. That covers TableNesting, StyleCost::operator+=, StyleCost::WithinLimits, CostOfStyleSheet, CostOfPageStyles, PageWithinLimits, DocumentWithinLimits, PageCanBeBuilt and BlankResource. One-expression bodies such as WithinLimits also take four lines. The return in DocumentWithinLimits breaks after the first && even though the whole thing fits on one longer line. The sibling files have the same habits: constructor initialisers go on their own line, lambdas and boolean chains wrap early, trailing comments on the limit constants and the test Response struct aren't aligned, the QShortcut include sits out of alphabetical order, and a blank line separates the includes.

The cause is plain drift from the formatter settings. The fix is to run the formatter across the notice sources and tests rather than touch them up by hand, because hand edits would drift again. With attached braces, short functions allowed on one line and the wider column limit, WithinLimits collapses to a single line. DocumentWithinLimits joins into one return, and the other functions keep their bodies but attach their braces.

The risk is in what looks like a logic line but only moves. The rule count in CostOfStyleSheet, the clamps to kMaxStyleRules + 1 and kMaxStyleChars + 1, the <= comparisons against kMaxStyleRules, kMaxStyleChars, kMaxMarkup, kMaxCharacters and kMaxTableNesting, and the early return in PageCanBeBuilt must come through token for token. Elsewhere, SameOrigin's port lambda and its scheme checks get rejoined, so I'll diff them ignoring whitespace to confirm nothing but layout changed. Moving QShortcut after QScrollBar doesn't matter, because Qt headers are self-contained. The charset table in the decoder gets realigned into columns, so I'll check that no entry is dropped or merged.

There's no new behaviour to test. The existing tests for page limits, the browser and decoding, including those that use LocalHttpServer, should pass unmodified. Running the formatter in check mode afterwards should report no changes.